When a conference-ended listener throws (for example, a store whose disk is full), the exception escapes the hub's dispatch. Watchers then stop getting updates and the simulation's thread can die. One failing listener should lose only its own call. Every other listener and subscriber, and the hub itself, should keep running.

Today ConferenceHub::Impl::dispatch calls each listener directly in three loops: the ended listeners for every conference in step.ended, the first delivery to newly subscribed tokens, and the subscribers whose conference appears in step.changed. Nothing guards those calls. If any listener throws, the exception leaves dispatch partway through. Later listeners in the same step miss their call, and the exception probably runs up into the simulation's thread. The ended listeners run first by design, so a store that throws there also cuts off every watcher after it. I could catch once around the whole of dispatch, but that still skips everything after the failure. Instead I'll wrap each single call in a small helper in an anonymous namespace. It swallows any exception (catch all), which keeps the three loops and their order as they are.

For the test, I'll register an onEnded listener that throws std::runtime_error in the existing watcher test. The watcher should still hear the current state and nothing after leaving, and the hub should still be running afterward.